Redrawing a chart on screen is slow. One redraw sends tens of thousands of lines to the screen surface, most of them in runs with the same pen: a moving average, a pair of wicks, an indicator line. Each line is painted on its own, with a new pen and antialiasing set every time. I want the screen to redraw noticeably faster while the picture stays exactly what it is today, pixel for pixel: the same order, the same crisp grid and candles, the same smoothed slanted lines, the same dots for zero-length lines. Printing should not be affected.

Right now PainterSurface::line builds a fresh QPen for every call, sets the Antialiasing hint from whether the line is slanted, and then draws a single line, or a single point with a square cap when both ends land on the same device point. fillRect also turns antialiasing off on each call. With a chart's volume of lines, that per-call setup and one-line drawLine is where the time goes. Qt is much faster when it gets the same QPen object back (it compares shared data first) and a whole QList of lines in one drawLines call. So ScreenSurface overrides line to collect consecutive thin lines that share a pen and smoothing into lines_ or points_. Anything else, meaning a different pen, a box, a circle, text, clear, or the destructor, flushes first. Nothing is reordered. Pens are cached in pens_ by Pen and cap, and samePen treats widths of 0 and 1 as equal, as the existing max(1, width) does.

There is a catch that matters for exactness. Qt's thin-line stroker remembers how the last crisp line ran within one call, and a crisp line running back against the previous one gets an extra half pixel at its start. So crisp lines can only share a batch when they run in the same direction. runOf classifies them as down, up, right or left, and smoothed lines count as one group. Points go in their own pending kind. I also track the antialiasing state I last set, so I skip redundant setRenderHint calls. fillRect can then use fillAliasedBox once the hint is known to be off. Pen construction and device mapping move into protected helpers, painterPen and toDevice, so the base class and the batching build the same pens and points.

Tests should render the same call sequence through the batched screen path and through one-at-a-time painting, then compare the pixels. The sequence should include reversed crisp lines, zero-length lines, dotted pens, pen changes in the middle of a run, and boxes or text interleaved between lines.